Several test files for the slicing engine build slice sets by hand, setting the count and then each bound in turn, and each file checks the result with its own small helper or loop. One suite defines a pair of make/expect helpers, another defines its own bounds-to-vector helper, and the chop engine tests copy the same setup inline. Two overlap tests also repeat the same sixteen-key hold loop. The allocation test leaves its output buffer uninitialised. I want these tests shorter and consistent, with one shared way to build and compare slice sets.

Today the chop engine tests fill a `chop::SliceSet` field by field: `count` first, then `bounds[0]` up to `bounds[count]`. The `HandPlacedCutsFromALongerSampleStayInside` and `HandPlacedSlicesHoldUntilCleared` tests spend six and five lines doing this. The mailbox tests carry private `makeSet` and `expectSet`. The slicing tests have a private `boundsOf`. The free-slice text tests build sets with a loop and compare them with another loop. All of these encode the same rule, that `count` is the number of bounds minus one. That rule is easy to get wrong in one copy. The loop comparisons also report failures one bound at a time, instead of showing the whole sequence.

I'll move the building and comparing into one shared support header next to `AllocationCounter.h` and `SignalFixtures.h`, with two helpers in the `test` namespace. The first turns a list of bounds into a set. The second turns a set back into a `std::vector<int>`, so `EXPECT_EQ` prints both sequences in full on a mismatch. The text tests pass `c.bounds`, which is probably a vector, and the engine tests pass brace lists. The builder therefore has to accept both, and taking a vector probably covers it. Keeping the existing `boundsOf` behaviour matters: a set with `count` 0 gives an empty vector. Because of that, the empty-bounds read cases still compare equal. One thing needs a look: the old read check accepted a case with a single bound as count 0. A vector comparison would now fail that case. The read cases should be checked so none has exactly one bound.

The two overlap tests, `SeventeenthHeldKeyStealsTheOldest` and `ReleasedVoiceIsTakenBeforeAnOlderHeldOne`, both turn on overlap and then press keys 36 through 51 with `run (10)` between them. The loop needs both the engine and `run`, so it belongs on `ChopRig` as a member rather than in a free function. It should also set overlap itself, because both callers need it. I'll add a comment that voice v then holds key 36 + v, oldest first. The first test relies on exactly that when it asserts `getVoiceNote (v) == 36 + v`, and the second relies on it when it releases keys 45 and 41 as voices 9 and 5.

In `NothingOnTheAudioPathAllocates`, `out` is declared as `float out[2];` with no initialiser. The rig's own loop zeroes its buffer before `renderFrameAdd`, and that name suggests the engine adds into the buffer. The allocation test probably renders through the same path, so it would start from indeterminate values. Zero-initialising the array is cheap and does not allocate. It fits inside the `ScopedAllocationCounter` scope without disturbing what that test measures.

Behaviour should not change. The hand-placed cuts must still produce `{0, 5000, 12000, 20000}`, with count 3, where the engine clamps the last cut so `bounds[3]` reads 8000. The `{0, 1000, 0}` case must still give count 2, and the trailing zero still gets replaced by the sample's end. The mailbox tests keep their sequences. The fresh-mailbox test still seeds `taken` with a three-bound set before checking that it comes back empty. Every existing test should pass unchanged.